At startup the program looks for a session bus file under the home directory, in the folder kept for session-bus files and named after the machine id and the display. If something that is not a regular file sits under that name, such as a FIFO that nobody writes to, opening it blocks and the program never starts. Whatever stands under that name, the program has to come up: it should ignore anything that is not a regular file and go on without a session bus. A test should cover the FIFO case.

Today busInSessionFile builds a path from home, SessionFileFolder, the machine id and the name that Link::SessionBusFileDisplay derives from the display. It opens that path with QFile in read-only mode and hands up to MaxSessionFile bytes to Link::SessionBusFileAddress. The only guard is whether the open fails. For a FIFO, a read-only open waits until a writer appears. Nothing ever writes, so the whole start hangs inside that open, before the read is even reached.

The fix has to come before the open. Checking after it, for example with isSequential or a timeout on the read, would be too late, because the hang is the open itself. So I ask about the file type first and return empty unless it is a regular file. I use IsRegularFile, which I am including from text_file.h. I still want to check that it looks at the node itself, so it must not report a FIFO as regular. I also keep an isSequential check after the open as a second guard against anything that turns out not to be a plain file by then. A small window remains in which the name can change between the check and the open. Opening non-blocking would close it, but QFile does not offer that easily. For a file in the user's own home the check is probably enough.

For the test I create a temporary home containing the session-bus folder and put a FIFO under the machine id plus the suffix for display :64999. I skip the test when /etc/machine-id cannot be read. I choose that display because no X server should be behind it, so only the session file gets consulted. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, set DISPLAY and HOME, and call NeverStartSessionBus.

The test pins down that the call returns at all, and that the chosen address falls back to one starting with "unix:path=/nonexistent/", meaning no bus. I save and restore all four environment variables, keeping track of whether each was unset or set, so the test does not leak state into the other tests. I still need to confirm that NeverStartSessionBus really reaches busInSessionFile when XDG_RUNTIME_DIR is unset.